Several command-line behaviours need fixing, each with a test that pins it down. A file name containing escape sequences or text-direction marks reaches the terminal raw in messages, and the terminal acts on it. `report -o /dev/stdout` or `-o /dev/fd/3` replaces the file behind the descriptor instead of writing through it, so `>> log.txt` loses what was already in the log. A report the user may not write is still replaced, unlike with the shell's `>`. When standard output starts closed, output can look successful. All four should behave the way a user of the shell would expect.

Today `displayPath` only turns stray bytes into replacement characters. Control characters, C1 codes and bidirectional marks pass straight into messages such as "The file "…" could not be read". The fix belongs in the shared naming code, which escapes them as `\x..` or `\u....`. The CLI test only has to check what reaches standard error. I pass a name made of an OSC title sequence, BEL, a clear-screen sequence and U+202E to `lines`. The missing-file message must spell each one out literally and the rest of the name unchanged.

`ReportFile::inspect` currently stats the target and checks its inode against the inputs. A `/dev/stdout` that leads to a regular file therefore looks like `regularFile`, and `writeAtomically` renames a temporary over it. That replaces log.txt rather than appending through the open descriptor. The fix is a `descriptor` target, found by following the path's links. Reopening the path would truncate the file under `>>`, so the write has to go through the descriptor itself. I test it end to end through the shell, once with `>> log.txt` and once with `3>>log.txt`. The log must still start with "before\n%PDF-" and hold exactly two PDFs.

The atomic write only needs the directory to be writable, so a read-only `locked.pdf` is quietly replaced. The rule I want is the shell's `>`: if the user could not open the file for writing, refuse with "Permission denied." and leave "keep me" in place. The directory is made 0777 so a temporary file could be created there, which isolates the check to the file's own mode. Root passes mode checks, so when the suite runs as root the child drops to uid and gid 65534 before exec. It clears supplementary groups with `setgroups`, which is why `grp.h` is needed. If any of those calls fails, the child exits 99 so the test fails loudly. That depends on `RunOptions` having a `childSetUp` hook and on an `isRoot` helper; both still need a look and may have to be added to the test support.

With `>&-`, descriptor 1 is free at start-up and Qt probably takes it for an eventfd. `["abc"]` plus its newline is eight bytes, exactly what an eventfd write accepts, so today the output "succeeds" into it. Startup has to make sure descriptor 1 is really standard output or fails as closed. The test expects exit code 2 and "Standard output could not be written: Bad file descriptor."

The last two tests run through `throughShell` with `exec`, so the CLI's own descriptors are the ones being tested and not a wrapper's. Each test that expects a message asserts its exact text, so wording drift is caught. Two neighbouring checks go alongside. A target reached through `link/..` that is really an input must still be refused, which is why the input check in `inspect` now comes before the descriptor and stat checks. The window path must refuse descriptors rather than write into them.